A user map can be offered in the create-room list and then refused by "Launch", or be left out of the list without a word. The room window drops names holding a "~" or characters beyond plain ASCII. Launch, on its side, refuses names with a blank or a leading "-". So the two checks disagree. On top of that, the refusal only says the map name "is not valid" and gives no reason. One rule should decide which map names are usable, in the room list and at launch alike. The player should be told why a given name is refused.

Today isLaunchMapName only asks isSafeMapFileName. isLaunchMapArgument adds two more conditions: no blank and no leading "-". The room window has its own canBeOffered, which adds no "~" and 7-bit only. So a map with a blank is offered, members fetch it, and then the launch refuses it. A map with a "~" can never appear in the list, but if it arrives from another machine the launch check accepts it. ValueCheck::refuse builds one fixed sentence, "Cannot launch the game: the %1 \"%2\" is not valid.", and gives no reason.

I want one function, userMapNameProblem, that returns an empty string when a name is fine and otherwise a short reason. It tests in order: ends in ".map" (isUserMapName), a plain file name of at most 255 bytes (isSafeMapFileName), no blank, no leading "-", no "~", and all characters below 0x80. The ordering matters for tests because only the first failing reason is reported. For example, "../../evil.map" fails at the plain-file-name step, and "a.map -x evil.map" fails at the blank. isLaunchMapName and isLaunchMapArgument both become "no problem". ValueCheck::mapArgument simply forwards to mapName, so the argument form and the name form can no longer drift apart. Returning a reason string fits the refusal better than adding more booleans, and the room window can reuse the same string when it logs.

refuse gains a reason parameter. The sentence loses its own full stop, gains ": " plus the reason when there is one, and then ends in ".". Other callers of refuse probably pass no reason, so their text stays as it was. Those calls still need a look, because the new parameter must be supplied or defaulted in the header. The room window should drop canBeOffered and ask userMapNameProblem instead. It should log each left-out file once, so refreshing the list does not repeat the message. Because the ".map" check is now part of the rule, an uppercase ".MAP" name depends on how isUserMapName treats case. I should confirm that, since a "bloodbath.MAP" host command line is still expected to pass.

Tests should pin the exact refusal text for each reason: a path, a blank, a leading "-", a drive, "~", and non-ASCII. Any plan test that used a blank in a map name to show "no map" needs a plain name instead, since such a name is now refused outright.